When saving an order fails partway, for example because the database rejects the order row, the dialog stays open but the user's work is not kept reliably. The delivered items entered in the dialog may be treated as already saved, and the order may no longer be in edit mode. After a failed save, the order and its delivered items should both roll back and the reserved number should be given back. Everything typed should stay editable, so the next OK saves both.

Right now `Zatwierdz` calls `updateBatch` on `ADSCoDostarczono` inside the transaction before `z.post()`, because posting the order refreshes its details and would throw away the pending delivered items. That order is the problem. If the order write then fails, the transaction rolls back in the database, but the delivered items' batch has probably already been applied to their cache, so a retry would not write them again. The order was also posted locally before the error, so it has left edit mode.

I don't want to keep trying to beat the refresh by ordering the calls. Instead I'll detach the delivered items from their master source for the whole method. The numbering loop edits and posts the order too. A small RAII guard puts the master back on every exit path: the early returns, the catch, and success. With the detail detached, I can write the order first and the delivered items after it. A failed order write then leaves both caches as typed. In the catch, while still detached, I call `edit()` on the order if it isn't editing, so the dialog can carry on.

Edge cases: no delivered dataset, or one without a master, means nothing is detached, and inactive items are still skipped.

A test should force the order insert to fail with a trigger, then check:
- no order or item row is saved, and the counter is unchanged;
- the typed order field and the item survive;
- the order is editing, and further edits don't reload the items;
- after the trigger is dropped, the next OK saves both.